The fields of CSettings have terse, cryptic names that copy the INI keys (mode, length, cutSameAsSrc, cutDesDir, hidWnd, disp, power, act). Code that reads or sets them is hard to follow. The fields should get descriptive names. The key strings written to the settings file must stay as they are, so existing configs keep loading.

Right now each CSettings member is named after its INI key. In the window job test that gives lines like window.settings().act = 2 or disp = false, and the reader needs the comment to know that these mean "after done" behaviour and "keep display on". The settings table binds each key string, such as "Mode", "Length" or "CutSameAsSrc", to a member pointer. Because of that, I can rename the members and keep the file format: only the pointers change, and the strings and limits stay the same.

The rename covers every member except cutPattern. mode becomes cutMode, length becomes pieceLengthMs, cutSameAsSrc becomes cutBesideSource, cutDesDir becomes cutOutputFolder, hidWnd becomes hideWindowDuringJob, disp becomes keepDisplayOn, power becomes keepSystemAwake, and act becomes afterDoneAction. I also need to update every caller and test: the settings-store round-trip fixture, the progress window tests, and this test. Probably the GUI and job code need the same edits. The store tests should still prove that every key round-trips under its old INI name. No behaviour changes.